The MQTT test client cannot make an anonymous connection. Any call to connect sends a username, even an empty one. The fixture tests need to confirm that the broker refuses a client that logs in with no credentials at all, so connecting with an empty user should mean "no username".

Right now `connect` always calls `mosquitto_username_pw_set` with `user.c_str()` and `password.c_str()`. With an empty string, the client probably still sends a username field, just a zero-length one. So a test that passes "" does not exercise the anonymous case the broker is meant to reject. I'll treat an empty `user` as anonymous and pass null for both username and password. That clears any credentials left from an earlier call, which matters because `connect` reuses the same `mosq` across attempts. I considered a separate anonymous method or an optional user parameter, but an empty string keeps every existing caller unchanged. I'll also update the comment on `connect` to describe this.

In the password test, one intruder gets refused repeatedly and then logs in. I'll add an anonymous attempt there that must fail, and the later correct login shows the refusal doesn't stick. Separately, the ACL test's host now subscribes to `plant/#`, relying on the broker to filter what it delivers. I'll note that assumption in a comment there.